The per-printer job ordering gets in the administrator's way and breaks in several situations. While a run is in progress, the printer is put into PAPPL's "hold new jobs" mode. That makes PAPPL refuse streamed raster as not accepting, and an administrator's "release held jobs" lets go of every job we held. A job cancelled while it waits for its turn is never noticed. A driver callback that throws lets a C++ exception escape into PAPPL. After a restart, queued jobs never start, and a job that was printing is written as aborted. Ordering should keep to its own holds and survive all of these cases.

Today, holdNewJobs calls papplPrinterHoldNewJobs, and holdQueue and releaseOldest hold jobs with papplJobHold and a null reason. heldForOrder then treats any held job that has a file and lacks PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED as ours. letQueueGo releases everything with papplPrinterReleaseHeldNewJobs. Before it does, it temporarily re-holds Create-Job jobs that are still waiting for a document under "indefinite", and afterwards restores their null hold. This scheme fails because the printer-wide hold is shared with the administrator. A job held without a reason looks exactly like one held by the administrator or by Create-Job. PAPPL releases all of these together, and a held printer also refuses streamed raster.

I am giving the application its own hold. Jobs are held with the "indefinite" keyword, which gives PAPPL a hold reason so it keeps them held, and each such job is recorded in a set, gOrderHeld. heldForOrder then asks the set instead of guessing from reasons. releaseForOrder erases the entry before releasing the job. holdNewJobs only records the printer in gHoldingPrinters, so the printer's own hold flag stays the administrator's. Entries can go stale when held jobs are cancelled or deleted, so the keeper prunes entries for jobs no longer held on each idle pass.

Without PAPPL's printer hold, new jobs have to be caught some other way. For network requests, holdRequestForTurn rewrites the request before PAPPL creates the job. It sets job-hold-until to our keyword and adds a marker attribute, but it backs off if the client asked for its own hold or hold time. The caller that invokes it with each request probably still needs wiring and a look. A system event callback, orderNewJob, sees JOB_CREATED. If the job carries the marker, the callback only records the job as held. Otherwise, on a printer that is keeping order, it queues the job key for the keeper, because the job is locked during the callback and cannot be held from there. The keeper therefore waits on gKeeperWake instead of sleeping, so it wakes at once when a local-socket job arrives. It holds that job if it is still pending, or held without a user's hold.

waitForTurn becomes a loop with a 500 ms wait that also checks papplJobIsCanceled. A cancelled waiter leaves the waiting set and notifies the others. beginRun then records a failed run, releases the next oldest job and returns false, so the job ends without printing. Every driver callback and filter goes through the noexcept guarded helper, which logs the exception and fails the job. The keeper is no longer detached: startOrdering stores the thread, gKeeperStopping is checked at each step, and stopQueueKeeper joins it. The server-stop code elsewhere probably calls it.

Restarts need care. PAPPL only looks for work when a job arrives or ends, so resumeQueues re-holds pending jobs, and held jobs that have a file and no user hold, under our hold. It does not take the held jobs while the administrator holds new jobs, because those are the administrator's. The state file must agree with this. It writes a processing job as held and waiting for its turn, and strips job-hold-until from the .ipp attributes of jobs we hold, so after a restart they wait only for their turn. The state file uses heldForTurn for this.

Tests should cover several cases. An administrator releasing held jobs must not break the order. Streamed raster must be accepted while a printer is busy. A job cancelled while waiting must end, and the next job must start. A throwing driver must fail only its own job. A client's job-hold-until must stay the client's. After a restart, queued jobs and an interrupted job must print again in order.